Three pieces of test and benchmark code each build the common and private database files from the schema files in cmsdb/schema/. Each one has its own copy of the list of files and their order, and each reads them with its own file-reading helper. If a schema file is added or renamed, every copy must be found and fixed, and any one that is missed quietly builds a different schema. The goal is for all of them to build the files from one shared definition.

In this test helper, SchemaText reads a single file from SourceDir() + "/cmsdb/schema/". BuildCommonFile joins columns.sql, zemtacom.sql and zemtacom-sample.sql. BuildPrivateFile joins columns.sql, zemtapri.sql and zemtapri-columns.sql inside an ATTACH of the common file. The benchmark helper and the fuzz setup repeat the same sequences, each with its own reader: fopen/fread in one, ifstream in the other. I could keep a per-file reader in a shared header, but that still leaves every caller spelling out the file order. So I'll add testutil/schemasql.h with schemasql::Common(dir) and schemasql::Private(dir). Each takes the source directory, since this helper uses SourceDir() and the others use ZEMTA_SOURCE_DIR. Each returns the joined SQL, or an empty string when a file can't be read. Here I call them and remove SchemaText, keeping the BEGIN/COMMIT wrapping and the ATTACH/DETACH around the private SQL.

Failure handling stays with each caller. The benchmark prints a message and exits with 2, and the fuzz setup aborts. Here an empty string would probably just become an empty transaction rather than an error, which needs a look. Tests should check that both built files still have the expected tables and column metadata, and that an unreadable directory gives an empty result.